A header pulls platform::roundHalfEven into the global namespace through a using-declaration at the bottom of the file, so any file that includes it gets an unqualified roundHalfEven. This hides where the rounding comes from and leaks a name into every includer. The report code should name the platform rounding function explicitly at each call site, and the header should stop exporting it. Rounding behaviour has to stay exactly as it is.

Today a report header ends with a comment and `using platform::roundHalfEven;`, so the report code can call `roundHalfEven` unqualified. In this file, `marginX`, the column-width and page-height setup in `ReportRun::compose`, and the column advance in `checkSpace` all depend on that alias. Other places do too: the TPageReport margin accessors, `XPos`/`YPos`, and the font sizing and band alignment in the text control. The simplest fix is to drop the using-declaration and write `platform::roundHalfEven` at every call site. I don't want to keep the alias under a narrower scope or add local wrappers. Spelling out the namespace makes it clear that this is banker's rounding from the platform units code and not `std::round`. Nothing else about the expressions changes, so the pixel arithmetic and its half-to-even behaviour stay the same.

Once the using-declaration is gone, any caller I missed stops compiling, which makes the compiler a reliable check. I still need to look over other files that include the header, and any place that might resolve to a different `roundHalfEven` through argument-dependent lookup, since the arguments here are plain doubles. Tests should pin down the rounded values at exact .5 boundaries, such as margins that give x.5 pixels and centred alignment with odd widths. That way the results are shown to be unchanged.